A converted job is reused whenever it is newer than its source file. That breaks when a source is re-posted with an older time, as with cp -p, rsync -a, an unzip or a share's copy. It also breaks when the new file keeps the very time of the first, either rewritten in place at the same length or renamed over it. The machine then runs the stale conversion of the old geometry. A re-posted source should be converted again whatever time it carries, and a source left untouched should still reuse its conversion.

Today CanReuse compares write times. It rejects the converted output when either time is missing or the output is older than the source. Otherwise it reuses the output if the record beside it matches SourceRecord, which holds the source's absolute path, the table height and the project digest. So the decision rests on ordering mtimes, and mtime is exactly what copy tools preserve and what anyone can set back. A file posted with an older or equal time looks unchanged.

I want the record to describe the source file itself rather than compare times. A content hash would catch every edit, but it means reading whole sources on each prepare. Instead I'll stat the source and record its device and inode, its size, its mtime and its ctime, each with nanoseconds. ctime is the key part. No program can set it, so a cp -p copy, a rewrite in place with the time restored, or even a touch back to the same mtime still changes it. A file renamed over the source has a different inode. If stat fails, the record says the source is unread. SourceRecord appends this identity, and CanReuse drops the time comparison entirely. It keeps only a check that the output exists, plus the equality of the record.

One subtlety is in Convert. The record is currently computed after the converter runs. If the source is rewritten during conversion, the record would then describe the new file while the output came from the old one. So I take the record before conversion starts and write that saved string on success. A side effect I accept: even "touched back" with the same mtime counts as changed, because ctime moved. That is deliberately conservative.

The test should run several reposts of a freshly converted job and count converter calls after each. Left untouched, the job is reused. An older copy, a same-time same-length rewrite in place, a same-time rename over, and a time merely touched back must each convert once more. The output must carry the new conversion, and one further prepare with nothing changed must reuse it. The header comment describing reuse "while newer than their source" needs updating too.